The program's clock can only be driven by tests through a handful of global switches. There is a manual mode, a manual time value, and a flag that makes the performance counter unavailable. All of these live in one hidden state struct and are reached through testing-only functions. A test cannot supply a clock of its own. Nor can it decide how the wait for vertical blank behaves, because that wait is coded inside DirectDraw and checks its own failure flags. Tests should be able to put a whole replacement clock in place and take it out again, with the real steady clock as the default.

Today the clock file keeps a static State holding the steady-clock start time, a manual flag, a manual nanosecond value and a counterAvailable flag. NowNs returns either the manual value or the time elapsed since start. SleepNs either advances the manual value or really sleeps. A block of testing functions (UseManualClock, AdvanceClock, AdvanceClockNs, SetPerformanceCounterAvailable) pokes that state directly. QueryPerformanceFrequency and QueryPerformanceCounter call PerformanceCounterAvailable. Meanwhile DirectDraw::WaitForVerticalBlank does its own refresh-tick arithmetic against clock::NowNs and clock::SleepNs, and checks a separate vblankFails flag in the ddraw device state. So every fake behaviour is a flag threaded through production code. Each new way a test wants time to behave means another flag.

I want the clock to be an interface instead: NowNs, SleepNs, HasPerformanceCounter and WaitForVerticalBlank(refreshHz), all virtual. Current() and Install() go through the same Seam template that the ddraw Driver and the resource section now use. SoftwareDriver in the new driver file shows the pattern. The production class, SystemClock, is file-local. It measures from its own construction with steady_clock, sleeps with sleep_for, always reports a performance counter, and implements the vertical-blank wait by sleeping to the next tick. Install(nullptr) returns to the system clock. A test clock then owns its notion of time, counter availability and vblank failure, and no flag remains in the shipping path.

I considered keeping the manual-clock globals and only adding a vblank hook. That would leave two mechanisms side by side and keep the testing header wired into production code. The interface lets the manual clock live in test code. The header keeps inline NowNs and SleepNs wrappers that forward to Current(), so existing callers such as timeGetTime and Sleep probably need no edits, though I should check them.

The tick arithmetic moves out of DirectDraw into a free function, NsToNextRefresh(nowNs, hz). A fake clock can then reuse it and advance its own time by exactly the right amount. It keeps the 128-bit intermediate, so nowNs * rate cannot overflow. It also keeps the ceiling division, so the result lands on or after the tick. When now sits exactly on a tick, next is one past it, so the wait is a full period, never zero. I am also adding a guard: if hz is not positive it falls back to 60, where for zero the old code would have divided by zero. The windows.h include moves into the header because the interface now returns HRESULT. The counter functions switch to Current().HasPerformanceCounter().

Other things have to change alongside this. DirectDraw's WaitForVerticalBlank becomes a single call into the clock. The testing helpers that used the old functions must be rewritten as a test Clock implementation. I also need to check that nothing else still calls IsManual or PerformanceCounterAvailable, and that the old testing header for the manual clock is either removed or reimplemented.

Tests should cover several things. NsToNextRefresh at tick boundaries, mid-period values, very large nowNs, and hz of zero or below. An installed clock that reports no counter should make QueryPerformanceFrequency return FALSE with a zero QuadPart. Install(nullptr) should restore real time. DirectDraw's vblank wait should return whatever HRESULT the installed clock's WaitForVerticalBlank returns.